Classifying compare-layer elements into unpaired, paired and untouched parts is heavier than it needs to be on large layers. Today it keeps a bounding box for every element, even though only the unpaired ones are ever searched against. It also hands each element to the thread pool as its own work item, so scheduling overhead dominates when there are millions of small elements. I want the same classification with memory that grows with the number of unpaired elements rather than all elements, and with parallel work split coarsely enough that the threads do real work.

Right now BooleanParts allocates boxes with one TGridBox per element and fills it in the first pass. In that pass it also marks elements that have no same element and positive Peaks as Unpaired and collects their indices in unpaired. It merges the unpaired boxes into area and builds TBoxGrids from the full boxes vector plus the unpaired index list. Then ParallelFor runs over every element index. Each call skips anything that is not a found element with positive Peaks, or whose box does not meet area. Otherwise it marks the element Paired if its box spans more than MostCellsPerNeighbourSearch cells, or if the grid reports a meeting unpaired box or gives up the search early.

The boxes vector is the first cost. Only the unpaired entries are ever read from it through the grid. The paired elements' boxes are used once each, in the parallel body, and can be recomputed there from GridBox(p) at the point of use. So I keep a compact unpairedBoxes vector alongside unpaired and drop the full array. TBoxGrids still wants a box vector plus a list of indices into it. I pass unpairedBoxes with an identity index list from std::iota. The indices the grid reports then refer to unpairedBoxes rather than elements. The callback ignores the index and only sets meets, so nothing downstream changes, but I will confirm that TBoxGrids does not assume anything else about the indices.

The second cost is per-element dispatch. I could lean on ParallelFor doing its own chunking, but I don't know that it does. Batching explicitly makes the granularity clear. I split the elements into runs of 4096 and call ParallelFor over run numbers, from 0 to ceil(size/Run) minus one, matching the inclusive upper bound the existing call uses. Each run loops from run*Run to min(size, (run+1)*Run), so the last partial run is clipped. Within a run the body is the old check, with return turned into continue. Each index is written by exactly one run, so writes to parts stay disjoint and need no locking. The bounding area and the cell steps are still built only from unpaired boxes, and the early return when unpaired is empty is kept. That means the run count is never computed for an empty element list. GridBox is now computed even for elements that will be skipped, but that is cheap next to the grid query.

Edge cases: the element count being an exact multiple of Run, so there is no empty trailing run. A count smaller than Run, so there is a single run. A single unpaired element, where area equals its box. Paired elements lying entirely outside area stay None. The oversize-span shortcut and the early-abort behaviour of ForEachMeeting keep their meaning.

A test should fix the resulting parts vector on inputs that cross the run boundary, for example sizes just below, at and above a multiple of 4096. Unpaired and paired elements should be interleaved, some overlapping and some far apart. The test should assert the vector is identical to a straightforward serial classification, including the case with no unpaired elements, where every entry is None.